The soak test's default run is shorter than we want. It covers two days in the normal build and one hour in the sanitizer build, so a plain run never exercises a full week of simulated operation. The defaults should be a week and a few sanitizer hours, with the environment override still available.

Today kDefaultHours is 2 * 24 in the normal build and 1 when SOAK_SANITIZED is defined. SoakHours() presumably falls back to it when LINVAR_SOAK_HOURS is unset. The comment tells people to set LINVAR_SOAK_HOURS=168 to get the whole week. A tick of a full installation costs only a few microseconds, so a simulated week is cheap enough to be the default, and I'll set it to 7 * 24. For the sanitizer build, where ticks cost about thirty times more, 3 hours stays affordable and covers more than the current single hour.

The comment needs rewording. Since the week is now the default, the hint about 168 is pointless, so I'll just say the variable picks another span. The parsing in SoakHours() does not change. Any CI timeouts or docs that assume the old two-day default probably need a check. A test should confirm that with no LINVAR_SOAK_HOURS set, the run covers 168 hours, or 3 in the sanitized build.